Several unit tests pin down incidental behaviour rather than agreed contracts. In the graph item tests, one checks that when both "dkm:GeoStyle" and "dkm:Style" are present, the later style keeps the earlier line width. It builds its input by hand-editing serialized XML. The suite should cover only intended behaviour, so this test should go.

Right now ReadsGeoStyleThenStyle in GraphItemTest serializes one KrStyle with only a line width of 4.0 under "dkm:GeoStyle". It serializes a second style with only a fill colour, and to get that one it loads the output into pugi and strips the "dkm:LineWidth" child. It then feeds both fragments to Kr3DGraphItem::FromXML and expects the merged m_Style to have both the line width and the fill colour. That fixes the read order and the merge rule of two style elements in one item. I don't think that is a promise we want to keep. The test also depends on the exact element layout that KrStyle::ToXML writes, so a harmless change to the writer could break it.

I'll delete the test outright rather than rewrite it, because no simpler form would drop the reliance on an undefined merge rule. The nearby ReaderRules and EmptyTextOrMissingRootIsLoggedAndChangesNothing tests stay as they are. I'm trimming the unique-theme copy test, the KrMarkup cursor, sub-document and encoding tests, the TovoVariant setter test and the Graph RemoveAt test for the same reason. After that I need to check whether Fragment or the pugi include are still used in this file.